The shared test fixture helpers call the registry and file APIs but throw away their results. When a key can't be created, a value can't be set, a file can't be written or read, or cleanup can't remove something, the test carries on and later fails somewhere unrelated, or passes by accident. Each of these helpers should report the failing Win32 call, what it was acting on, and the error code as a test failure. Separately, when two byte strings differ, tests should get a readable message showing where they diverge, not two unreadable blobs.

Today almost every helper here is fire-and-forget. CreateKey ignores the status of RegCreateKeyExA and hands back an empty key. SetValue drops what RegSetValueExA returns. ReadValues ignores the second RegEnumValueA call. WindowsDirectory returns an empty string if GetWindowsDirectoryA fails. WriteFileBytes calls WriteFile on a handle it never checked. ReadFileBytes quietly returns empty bytes when the open fails, which a test comparing against empty content might even accept. DeleteTree returns a bool, but callers can ignore it. In all these cases the real cause is lost, and the assertion that eventually fires points at the wrong thing.

I plan to add one small local reporter that takes the call name, the thing it acted on (a path or a value name), and the error code, and emits a gtest non-fatal failure. I'm deliberately using ADD_FAILURE rather than ASSERT_*. These helpers return values, and fatal assertions only work in void functions. A non-fatal failure also lets the rest of the test's cleanup still run. Registry calls return their status directly, so I pass that through. For the kernel32 file calls I capture GetLastError right at the failure. WriteFileBytes should also treat a short write as a failure and skip writing entirely when CreateFileA gave no handle. DeleteTree keeps its bool return but also reports the key that survived both deletes.

RemovePath needs more than a check. Right now it sets attributes to FILE_ATTRIBUTE_NORMAL, tries DeleteFileA, then falls back to RemoveDirectoryA. That is wrong for directories, and it would make any failure report ambiguous. I'll read the attributes first. If the path doesn't exist, I return without complaint, because cleanup routinely targets things a test may never have created. Otherwise I clear only the read-only bit, pick RemoveDirectoryA or DeleteFileA based on the directory bit, and report the specific call that failed.

For comparisons I'm adding an assertion helper returning testing::AssertionResult, so tests can write EXPECT_TRUE(SameBytes(expected, actual)). It finds the first mismatch with the four-iterator std::mismatch, which handles different lengths. It reports both sizes and the offset, then shows up to 48 bytes of each side, starting 16 bytes before the difference. Non-printable bytes and the backslash itself are escaped as \xNN, so the output stays unambiguous. The edge cases are lengths. When one string is a prefix of the other, the offset equals the shorter length. For the actual side I clamp the start to actual.size() so substr never throws. The expected side is fine because the start never passes the offset, which is at most expected.size().

Other test files are probably reworking their hooks to receive the real function pointer, and they may want this helper in place of bare byte equality. Which call sites should switch still needs a look. The header needs to declare the new assertion helper and pull in gtest.

Tests should check several things. A deliberate byte mismatch yields the right offset and escaped context, including when actual is shorter or longer than expected. Reading a missing file records a failure naming CreateFileA and the path. RemovePath on a nonexistent path records nothing. RemovePath removes a read-only file and an empty directory cleanly.